The web page gets the matrix's place names and digit-group names from the layout entry point, but it has no wording for telling whether a divider fits the matrix. It needs those sentences from the same source the command-line tools use, so the page and the tools never word them differently.

Today layout() builds a JSON object with two keys. "platser" holds the sixteen place names in the label row's order. "grupper" holds the four digit-group names from plan::digit_groups, each run through plan::json_string. The fit and misfit sentences live in plan as fits_sentence and misfit_sentence, reached through sheets/fit_words.hpp. If the page hard-coded its own copy, it could drift from the tools' wording. So I add "ryms" and "ryms_inte" to the object and fill them from those constants, using plan::json_string as for the other values. That function has to keep non-ASCII text such as "för" and the en dash intact.

The header comment describing the JSON shape needs both new keys. The entry-point test should compare the exact string, ending with "Ryms i matrisen." and "Ryms inte i matrisen: den har plats för delartal 0–1999.", so any change to the wording or to the key order is caught. The page script probably still has to be updated to read the new keys.